The end-to-end tests for teskd say nothing about per-router log files. Terminals are checked line by line, but nothing shows that `log file` makes each router write its lines to its default file. Nothing shows that the privileged router's file gets every line whole while a user router's file gets only its own lines, without the name column. The show output is only checked with logging off, where the LogFile and CurSize columns read "n/a". I want the suite to cover logging to files end to end, including file contents, line endings and what show reports, so regressions there get caught.

Today the fixture's SetUp attaches two terminals through the command helper. One is attached in the privileged router's session and subscribed to all routers. The other is attached in a session of blue (id 3). No router has a log file, so the show test expects "n/a" in both the LogFile and CurSize columns. The `slurp` helper exists but nothing calls it, which is why it carries `[[maybe_unused]]`. The gap is plain: file output is never exercised, so a broken writer, the wrong path, wrong line endings or a wrong size count would all go unnoticed.

I'll turn on "log file" for both routers in SetUp, right after the terminals are attached. I'll use the same command helper and the same session numbers, 0 and 3, as the terminal commands. Without an argument the daemon should choose each router's default name. I could instead enable logging only inside the one test that reads the files. But doing it in the fixture means every test runs with file logging active, which is closer to a real setup. It also lets the show test check real LogFile and CurSize values rather than "n/a". The cost is that the expected show table has to change. The LogFile column widens to fit the full paths, the header spacing grows with it, and CurSize shows actual byte counts.

In LinesReachTheRightTerminals I'll reuse the lines the test already builds for the terminals. The privileged file should hold the pvr line and then the blue line. Blue's file should hold only blue's body, with no name column. Both files end lines with "\n", where terminals get "\r\n". I'll add path constants for the two defaults and drop `[[maybe_unused]]` from `slurp`, since it now has callers.

The writes are asynchronous relative to the test, so reading a file right away would be flaky. I'll poll with `wait_for` until each file is at least as long as the expected text, then compare the masked contents exactly. Using the "at least" check in the wait and exact equality afterwards means a missing line fails through the size check. Extra or misordered content fails the equality check. Timestamps go through `mask_time` just as they do for terminal output.

The show test is the trickiest part. Its module sends one "up" record, and CurSize has to match what that record puts in each file. I'll note in the comment that this is 42 counted bytes in the privileged file and 34 in blue's, so anyone changing the line format knows to update those numbers. Those exact values also depend on each test starting with empty files. I still need to check whether the daemon truncates the file when logging starts, or whether TearDown or SetUp removes the files. If neither happens, the first test's lines would carry over and the counts would drift depending on test order.

Taken together, the tests should pin down four things. The default file paths are used. The privileged file gets every line with the name column and blue's file only its own lines without it. Files use "\n" line endings. The show output reports the path and the current size for each router.